While a Mimic tool is being built, the button horizontal padding comes from the project config (the "SButtonHorizontalPadding" key under "Advanced"). If that setting changes part-way through a build, buttons in the same tool can end up with different padding. Within one build, and any builds nested inside it, the padding should be read once, when the outermost build starts, and used for every button. Outside a build, every use should still read the current setting, so that a later build picks up an edited value. The behaviour needs a test that pins it down.

Today the padding for buttons is probably read from GConfig wherever a button is decorated. The key is SButtonHorizontalPadding in the Advanced section of the file at FToolsSettings::ProjectConfigIniPath. That means one tool build can take several readings of it. Builds can also nest, since the generator recurses through nested widget descriptions and may build inside another build. So it is not enough to read the value once per build call. The value has to come from the outermost build and hold until that build ends.

I plan a scoped object, FMimicBuildSettings, created at the start of a build. A depth count would let only the outermost instance read the config and only its destruction clear the cached value. A static FMimicBuildSettings::GetButtonHorizontalPadding() would return the cached value while a build is active, and read the config live otherwise. I am not caching the value once at startup, because then later edits to the setting would never reach a later build. I am also not passing the padding through every builder and decorate call, because that would spread one setting across many signatures. The decorate code that applies padding to SButton should then call the accessor, not GConfig, and I still need to check every place that reads the key directly. If builds can run off the game thread the counter would need more thought, but that is probably not the case.

The test sets the padding to 3 and checks that the accessor returns 3 outside any build. It then opens an outer scope, changes the setting to 7, and checks that the value stays 3 in the outer scope, inside a nested scope, and again after the nested scope closes. Once the outer scope ends it must return 7. Because the test writes to the real project config, it saves the prior value and restores it afterwards. If the key was absent before, it removes the key so the config stays unchanged for other tests.